When a camera goes silent for good during an upgrade, for example after it restarts or drops off the line, the host still waits out every retry of every request: the heartbeat, the control release at the end, and the read afterwards. A run against a dead camera therefore hangs for a long time. Once the camera has clearly stopped answering, the remaining requests should go out once and fail fast. Cameras that still answer must keep the current behaviour.

Today `disconnect()` writes the release to `REG_CCP` through `m_protocol` with its normal attempt count and receive timeout. A paced heartbeat thread may be queued in its own multi-second transaction on the same channel, and `stopHeartbeats()` always calls `m_protocol->stop()` to cut that short. When the camera has been silent past its heartbeat time-out, it has already dropped our control by itself, so retries only keep the host waiting. I'll add a one-way switch, `giveUpOnAnswers()`. It sets the protocol to one attempt and a short receive wait, which the caller uses once `unansweredFor()` reaches the lesser of lostAfter and a gone threshold. Because it changes the protocol itself, a transaction already in progress is covered too. I prefer this to just calling `stop()` early, because the release should still go out once in case the camera is back.

In `disconnect()`, when given up, I first stop the heartbeats without cutting the protocol, so that no heartbeat read sits ahead of the release. That needs the `cutShort` parameter, defaulting to true for the existing path. When given up, the run skips the read afterwards unless the release succeeded. A test should cover two things. First, a silent camera given up releases after one short attempt. Second, a run without lostAfter keeps the full retries.